In the main map view, tapping the map while adding a waypoint, or while moving an existing waypoint, only re-centres the map. Nothing reaches the route. Users expect the tap to set the waypoint, or move the chosen one and search the route again. If that search fails, the old waypoint should come back. The view also lacks route state the screens need: the last point a search or dialog handed over, the map-matched vehicle position, the traffic reception level, and whether a search or re-route is running. Until that exists, the waypoint flow cannot be finished.

Today `OnMapPen` treats `kPickWaypoint` and `kPickMoveWaypoint` the same way. It evaluates `name()`, calls `MoveMapTo`, and drops the point. The view's route section in the header only offers `IsRouteAccepted`, `LockRouteForUser` and `UnlockRoute`, so the waypoint code has nowhere to keep the waypoint being moved. Other route state the view needs has no home either: the chosen point, the matched vehicle, the reception level, and the search, re-route and changed flags. I want these in the class declaration, with the route logic itself in the route source file.

The move-waypoint tap needs the index chosen beforehand. I will keep it as an int, with -1 for none and 0–4 valid, and have the tap handler check the range before touching the route. The handler also has to refuse while a re-route is running. The re-route worker runs on its own thread, so it sets that state through a plain setter rather than through the UI-only lock path. On a move, I save the old waypoint and let the route manager insert the new one. If the re-search fails, I either restore the saved waypoint or remove the one just inserted, depending on whether that index existed before. The route manager's repeated-waypoint result and any result at or below zero each get their own message.

For the reception level I am choosing an injected `std::function<int()>` rather than having the view reach into the traffic receiver. That keeps the view from depending on it, and with no source set the level reads as 0. This is why `<functional>` has to be included. The matched vehicle is kept as one small struct: map id, link id, link side, and network x and y. The route comment says a search with a valid fix starts from there.

`LockRouteForUser` retries for up to a second and takes every entry of the lock set. An operation nested inside another user operation would then fight its own hold. So I am adding a depth counter, valid on the UI thread only, so that the inner call shares the outer hold. That behaviour needs a line in the existing comment. The route manager also has to report whether the selected route came from a saved file. That flag is set on a load with a non-empty file name and cleared by a successful search or by `ClearRoute`.

Tests should cover several cases. A move tap with index -1 or 5 must leave the waypoint list unchanged. A move whose re-search fails must restore the old waypoint, or remove the new one when the index was fresh. A move attempted during a re-route must be refused. Nested lock and unlock calls must release the set only at the outermost unlock. `ReceptionLevel()` must return 0 when no source is set. The loaded-from-file flag must clear after a search or a clear.